The strata base context, and the data and language code around it, depend directly on the process layer's concrete task class and its helper headers. The data layer should describe and find the calling process through the language runtime's own view of a process. This removes the upward dependency and keeps the layers separable.

Right now UpdateStrataBaseContextExtraData takes a VQ7TaskConcrete*. It reads task->GetNumber() and task->GetLoginToken(), and it calls GetTaskName from the task queries header. StEngineEvaluation and the language context both get their process from GetCurrentQ7Task(). Each of these pulls process/q7_task.h into the data and language code. The fix is to use the language runtime's process type, VLanguageProcess, reached through language/runtime/current_process.h. In the bag code that means GetProcessNumber, RetainProcessLoginToken and GetProcessName. The current process is kept in task data and set by whoever runs the process. I prefer this to forward-declaring the concrete class and linking against it anyway, because that would keep the dependency. I also prefer it to routing calls through the number-based finder, since that would add a lookup for something the caller already holds.

The forward declaration in this header changes to match, and so does every caller that passes a task. Those callers probably need a look. The token has to stay adopted, because the retain-named accessor suggests it returns an owned reference. A null task, database or engine context must still return early. A test should check that the bag still gets task_id, task_name and userq7_id from the process. It should also check that with no current process set, RunsLanguageProcess is false and error display stays off.